The function that turns a fighting ship into JSON has become one long body. It writes the fields read from the design file, then the funnels, outlines, small guns and turret and mount lists, then figures computed for year 0 along with the presenter's name. That makes it hard to read, and hard to find where a given key is written or to add a new one in the right place. I want it split into clear stages that each say what they cover. The JSON it produces must stay exactly the same: same keys, same values, same key order.

Right now shipJson builds a nlohmann ordered_json in a single pass over TFightingShip. It copies stored fields such as ClassName, Name, ShipType, BatteryQuality and TorpedoDesignation. It then builds arrays like Funnels and ends with the layout flags NoMidships, NoWingTurret and TurretAtW. After that come the derived values: DisplayName, ShipSizeUnits, the status card figure for year 0, GunsText, and the presenter name found through map.FindPresenterByID when s.Location is set. Only that last group needs the map, the ProgramData, the messages or a mutable ship. The first two groups only read the ship. A single signature hides that difference. The work already falls into three parts, so I will cut it along those seams and not some other way.

I am adding three helpers that each write into a Json passed by reference. loadedFields and layoutFields take a const TFightingShip&. derivedFigures keeps the mutable ship, the map, the data and the messages, and it owns the year-0 constant and its comment. shipJson becomes a thin driver: it creates the Json, calls the three helpers in order and returns it. I write into one shared object instead of returning and merging partial objects. Because the json type is ordered, a merge could change the key order or pull in keys twice, and key order is part of the output. The presenter lookup moves unchanged, including its empty-string fallback when there is no location or no presenter. The ship class header is getting a similar split of LoadFromDesignRecord, which is separate work. Callers of shipJson need no change because its signature stays the same.

The test that matters is a byte-for-byte comparison of the dumped JSON before and after the split, for several ships. It should cover one with no Location so Presenter is empty, one with a presenter, and ones with a varied turret and funnel layout. That pins down both the values and the key order.